When a page is taken out of the history, or the whole history is cleared, visiting that page again right away counts for only a fraction of its rank, as if it were still a repeat within the minute. Once a page is gone from the history, the next visit should count in full.

Right now HistoryStore::forget and HistoryStore::clear remove the rows from the database, but the repeated_ object keeps its per-address record of recent visits. RepeatedVisits::added_weight then still treats a visit inside kWindowSeconds as a repeat of one that no longer exists. A freshly re-added page ends up ranked below a page visited once. The fix is to drop that in-memory state whenever the stored history goes: erase the single address on a forget, and empty everything on a clear. RepeatedVisits needs two small methods for this, since its map is private.

I only reset the counter when the store reports success. That is when forgotten is true, or inside the cleared branch next to the checkpoint. A failed forget or a rolled-back clear leaves the rows in place, so the repeat window should still hold for them. The test should forget a page, record it again one second later, and check that its rank is close to the rank of a page visited once.